When every request thread on the server is busy with long calls, a newly connecting peer stalls. It cannot get its service locator, look up interfaces, query them or release handles until a thread frees up. These protocol-level requests should be answered at once, whatever the thread pool's load.

In FrameReceiver::HandleRequest, a non-nested request goes to connection->Processor()->DispatchHolding whenever the connection has a processor, and it waits there with ordinary method calls for one of the bounded request threads. So the bookkeeping a peer needs just to start (locator, look-ups, interface queries) and its releases queue behind user calls that may be parked indefinitely. My plan is to check the non-nested payload with IsProtocolRequest before the request is built, and run those requests inline with request->Run(0) in the receiver. Nested requests keep their own path, and real method calls still dispatch through the processor, so the thread limit still bounds user work. This assumes the protocol handlers are short and never block.

Inline answers can now overtake earlier method calls on the same connection. The raw-peer test that expected the call's reply before the release's must accept either order. A new hostile-peer test should fill both threads of maxRequestThreads = 2, then show that a newcomer can complete its set-up, a query and a release while both threads stay occupied. Its own method call must still wait until a thread is free.